When a sanitizer stops the process to write its report, the loop it interrupted makes no passes. The loop watchdog then reports a hang and fails the run, which buries the real sanitizer finding under a false stall. Once such a report has begun, no watchdog should fail the run.

Today LoopWatchdog::watch measures the gap since the watched loop last made a pass. Once that gap reaches m_stallMs it prints a "FAIL: hang" line naming m_what, the pass count and m_state, and then presumably asks the main thread for a backtrace. A sanitizer report can hold the whole process for longer than the stall limit, so the watchdog reads the pause as a hang. I want a process-wide switch that any thread can flip, including code running inside the sanitizer's report path. A std::atomic<bool> g_silenced in the anonymous namespace, set by a free function silenceLoopWatchdogs, fits that. The function does nothing but an atomic store, so it is fine to call from awkward contexts. A per-instance flag would not work, because the report hook has no handle to the watchdogs.

In the loop I skip the failure branch when the flag is set, next to the gap check. The watchdog keeps polling, and the progress tracking that updates lastChange stays as it is. Silencing is one-way and affects every LoopWatchdog. The sanitizer hook that calls the function is elsewhere and still needs wiring. A test should set the flag, stall a watched loop past m_stallMs, and confirm that no FAIL line appears.